Destroying an event listener can crash the process. The Firebird client library may still call the event callback after the listener's registration has been cancelled, either with a report already on its way or with the empty report that a cancel sends. By then the callback has been released and freed. Such late calls must be harmless, because listeners are created and destroyed during normal use.

Today `TFbEvents::~TFbEvents` cancels the registration, detaches the impl from the connection's `Events` list, and then calls `release()` on `FImpl->Callback`. That drops the last reference, so the `TEventCallback` and the `State` it points to can be freed. The client library keeps no reference of its own to the callback, yet it can still deliver a report after the cancel: one already in flight, or the empty report that cancelling produces. That call then lands on freed memory. Waiting for that final delivery is not reliable, since I can't be sure one will come. Adding a reference count on the library's side isn't possible either.

So I won't release the callback. Instead I hand it to a function-local registry that is never destroyed. The vector and its mutex are allocated with `new` so that static teardown at process exit never frees them. A retired callback keeps its state alive and drops any late report, because nothing is registered for it any more. The cost is one small object per listener that has been destroyed, which is acceptable. The mutex is needed because listeners may be destroyed on different threads. A test should create and destroy listeners repeatedly, cancelling while events fire, and check that nothing crashes. I still need to confirm that the callback really does ignore reports once it has been cancelled.